During the endless wide scroll, a click that lands between two drawn steps is lost. The scroll should still end at the next step, and the click should stay unconsumed. That way the line waiting for it can go on with that same click.

Right now StepWide returns early when the effect counter is not yet Due for the scroll interval. That means input.click is only looked at on frames where a step is actually drawn. When it is looked at, the click ends the scroll and is marked clickTaken, so it is swallowed. A click on any frame in between is simply dropped. But the line of text that answers the click takes it before the next step arrives. So today the scroll either misses the click or competes with that line for it.

I want to record the click as an end request by setting finishRequest_ before the Due check. The existing check already ends the scroll on that flag at the next step, so the click no longer needs its own term there. I also want to stop setting clickTaken, so the click passes through. I considered ending right away on a click, but that would break the stepping rhythm. The existing test needs to expect clickTaken false, with the scroll stopped and bgX unchanged.